When another program commits to a large table that a cursor has open, the cursor throws its whole order away. The next read then re-reads and re-sorts every row on the caller's thread, so the UI stalls on every foreign commit.

Large tables should keep working from the order they already have, and get the new order without blocking. The current row must stay put when the new order arrives. Rows the commit deleted should still read sensibly until then. Callers that need exact record numbers and counts must have a way to wait for an up-to-date order.

Today `ensureFresh` compares the connection's data version. When another connection has committed, it calls `invalidateOrder`. That saves where the current row stood in `previousKey_`, drops `rowCache_`, and marks the order invalid. The next read goes through `ensureOrder`, then `buildOrder`, which reads the whole order synchronously. Background ordering exists only in `startOrder`, used at open or on an order change. `startOrder` clears `order_` and reads a head, which would lose the positions the cursor is on, so it does not fit here.

So the cost is a full foreground sort per foreign commit. On a big table with a busy writer elsewhere, that is the dominant cost. I want a counter, `foregroundOrderBuilds`, so a benchmark can show it.

My plan is to route the data-version change to a new `orderIsBehind`. It orders again at once when `canOrderAgainInBackground` says no. That covers:
- an invalid order, or background ordering turned off;
- a filtered table;
- a table below `backgroundOrderFrom_`;
- an open batch transaction, whose uncommitted rows a second connection would not see;
- a read span, whose loop needs stable positions;
- disabled controls.

Otherwise it marks `orderStale_` and moves `rowCache_` into `lastKnownRows_`, clearing that first if the two together would exceed `kRowCacheLimit`. It then starts a refresh builder if none is running. To share machinery, `OrderBuilder` should take an `OrderedRowReader` rather than a bare connection. The reader gets a mode that selects only the order columns, so the refresh reads keys, not whole rows. `startOrder` then uses a new `countAndReadHead` on the builder. The builder thread signals completion through a callback, which posts `builtInBackground` to the table's thread with a queued invocation.

The edge cases need care.

- **Deleted rows:** a row the commit deleted may still sit in the stale order. `rowValues` must not cache an empty row; it returns the last-known copy, or a null row (`missingRow_`). `orderKeyReader` falls back the same way so searches still work.
if the current row was never read and the order is stale, `currentRowKey` borrows the key of the next surviving row within one fence interval, else the fence key. I pull that logic out of `invalidateOrder` so `adoptRefresh` can reuse it.
- **Commits during the build:** if another commit lands during the build (the builder's `sawCommit`, or `commitsSeen_` moving past `refreshCommits_`), the adopted order is still stale and another refresh starts.
- **Deferred adoption:** adoption waits while `readDepth_` is above zero (`endReading` picks it up) or a batch transaction is open.
- **Failures:** a `StoreError` caught on the event loop just invalidates the order, so the next read reports the failure.
- **Cleanup:** `stopOrderBuild` must reset the refresh too, and `close` clears the new state.

Callers needing exactness get a public `settleOrder`. It adopts any pending build and gives the refresh up to two rounds. If the order is still behind, it rebuilds in the foreground. Bookmarks and `locate` go through `positionOf`, which settles only when the row exists in the file but the order lacks it. Write and edit paths probably need to call `settleOrder` first too; that still needs a look.

Tests should use a second connection committing to a table at or above the background threshold. They should check that:
- `foregroundOrderBuilds` does not grow on the commit;
- `orderBuilding` is true until the new order arrives, then `rowsChanged` fires and the current row is unchanged;
- a deleted row reads its last-read values, or nulls if it was never read;
- after `settleOrder`, the count and record numbers are exact even when commits keep arriving;
- a `locate` or bookmark to a freshly inserted row succeeds;
- small and filtered tables still reorder immediately.